Loading files has two faults. A BRH file that ends with a line break opens with an extra empty paragraph at the end, so the document is one line longer than the file. Also, text typed while a file is loading should go into the document only once the whole load is done, after any warning about the file. Today the hold on typing is probably lifted before that warning appears, so typed text can land before the user has seen what went wrong.

In loadFile, the UserInputHold::Scope and the renaming of a BRH tab live inside the inner block that also holds the LoadProgress. When that block closes, the hold is released, but the code that probably shows the warning comes later. That contradicts the comment, which promises the held input arrives after the warning. I move the hold and the tab renaming up to function scope, so the hold lasts until loadFile returns. I also move the cutBeforeLongParagraph check out of the inner block. It works on the finished document, not on the file being read, so it does not belong inside the LoadProgress lifetime. The ok flag and the error text still merge the same way.

In loadBrhFile, insertConverted is told to convert source.blockCount() lines. A QTextDocument built from text that ends in a line break has one more block, an empty one, after that break. So one extra empty line gets converted and inserted. I count the lines myself and drop the last block when there is more than one block and that last block's length is 1. A length of 1 means only the block separator, so the block is empty. I keep the count of more than one so that an empty source still reports one block. A file without a trailing break keeps all its blocks.

Tests should cover three BRH cases: a file ending with a line break loads without a trailing empty paragraph, a file without one loads unchanged, and an empty file still loads. Another test should check that input typed during a load that raises a warning reaches the document only after the warning.